The test support code for the JTAG board simulator, the benchmark, the raw test client and the port helpers each carry their own copy of the loopback socket boilerplate. That boilerplate creates a socket, connects or binds to 127.0.0.1, reads back the port and sets TCP_NODELAY. The copies have already drifted: some leak the descriptor or skip error checks. I want one shared way for tests and benches to connect to and reserve loopback ports, so that fixes land in a single place.

Today the board-sim support file has its own connect_to in an anonymous namespace. It opens a socket, connects to loopback on the given port, closes it on failure and turns on TCP_NODELAY. The same file also defines free_port, which binds to port 0 on loopback, reads the port with getsockname and closes the socket, and it checks neither the bind nor the socket call. The benchmark has an almost identical connect_loopback. Its version checks fd < 0 but never closes the descriptor when connect fails. raw_client repeats the connect without TCP_NODELAY, and refused_port repeats the bind. The cause is plain copy-paste with small differences.

I'll put a connect_loopback(port, nodelay) and a bind_loopback(port&) in the test_support namespace and reduce each caller to a call into them. I'm keeping connect_to as a one-line forwarder so read_until and the other callers in this file stay as they are. free_port moves next to refused_port. The board-sim header then re-exports it with a using-declaration instead of declaring its own. That way existing calls to free_port() still compile, and there is no second definition to clash at link time. raw_client passes false for nodelay to keep its current behaviour. refused_port must keep its socket open, or the port stops refusing. Tests should check that a failed connect returns -1 without leaking a descriptor, and that free_port returns a nonzero port.